The progress bar can show values outside 0 to 100 when the counts on head line 3 are absurdly large, such as 1e308 each. These counts serve only the progress bar, so any count must still give a share between 0 and 100.

Today progress_percent returns 0 when total is not positive, and otherwise passes done / total * 100 through std::clamp. That guards against missing, zero or negative totals, but not against infinite counts. Huge counts can probably overflow to infinity where they are combined, and infinity divided by infinity gives NaN. std::clamp compares with less-than, so a NaN fails both bounds and comes back unchanged. The progress values then hold NaN, which is neither within bounds nor a usable share.

I will compute the percent first, using 0 when total is not positive. Any result that fails percent >= 0.0, meaning NaN or a negative share, becomes 0. A positive infinity is capped by std::min at 100. Writing the test as "not >= 0" is what catches NaN. The bounds test should add "1e308 1e308 1e308" to the bad count strings and still expect four values, all within range.